The tool is gaining a `--remove` mode that takes a scenery area out of the library and renumbers the layers above it. The crash tests only cover adding an area. A removal rewrites the library the same way an addition does, so a run killed partway through could leave a broken library that nothing currently checks.

What's wanted: kill a removal at each step of its write, on a plain library and on a hard-linked one. Each time, the library must hold either the old content or the new content. The next `--remove` run must then finish the job.

The crash test is parameterised by `CrashCase`, which has two fields: the library kind (plain or hard-linked) and the system call whose N-th use kills the run. `prepare` writes `config("FSX")` and `library(3)`. The expected end state is that library plus `addedSection("Area.004", …, 4)`. Every traced run, and the follow-up run, is started with no tool arguments. `callsBeforeTheWrite` does a traced full run to count the calls made before the write begins, and kill points are counted from there. So the whole harness assumes the job is an addition.

A removal uses the same write path, so it needs the same guarantees. I don't want a second test body for it. The invariants are identical: old-or-new after the kill, a matching record for an in-place write, and a next run that completes with exit 1 or 2 and leaves the hard-linked sibling equal to the library. Copying the test would let the two drift apart.

Instead I'll add a `Job` dimension to `CrashCase`, defaulting to `Add`. The existing case initialisers then stay untouched. I'll add small helpers for what each job needs:
- **Arguments:** `--remove` or nothing.
- **Library before:** `library(4)` for a removal, so there is something to remove above the target.
- **Library after:** the header, then area 1 unchanged, then areas 3 and 4 moved down to layers 2 and 3.
- **Config:** `prepare` takes the job too, because a removal needs the configured title to be "Scenery 2".
- **Expected old bytes:** the record check compares `record.oldBytes` against `before`, so `before` must come from the job. Otherwise the in-place checks would compare against the wrong file.

The arguments have to reach three places. The first is `traced`, by setting `options.arguments` beside the strace wrapper. The second is the counting pass in `callsBeforeTheWrite`. That pass must run the same job, because a removal probably makes a different number of calls before its write than an addition does, and a mismatched offset would shift every kill point. The third is the follow-up run, which currently calls `box.run()` bare. It needs `{.arguments = argumentsOf(c.job)}`, or it would add an area instead of finishing the removal.

On exit status: if the first run got through, the next removal finds no area with that title. The diagnostics cases treat that as 2. If the kill landed earlier, the next run removes the area and returns 1. So the existing "1 or 2" check still holds. I'll add `next.err` to its failure message, since removal failures will be new and the message is the quickest clue.

For the call lists, plain removals get openat, flistxattr, fsetxattr, fchmod, pwrite64, fsync, close and rename. Those cover the copy-with-attributes path that the `user.bfq.origin` attribute forces. Hard-linked removals reuse the in-place list: openat, fchmod, pwrite64, fsync, close, renameat2, ftruncate, pread64 and unlink. Case names get a `removal_` prefix so they don't collide with the addition names. The header comment needs updating too. It should say the tool is also killed while removing an area. It should also say that an in-place write leaves a state its record describes, rather than implying the old library always sits in the copy.

The test has to pin down several things for each removal case and each n from 1 to 6:
- the library reads as either `libraryBefore` or `libraryAfter`;
- the record's old bytes equal the before text;
- the next `--remove` run ends with 1 or 2;
- the library, and any hard-linked sibling, then equals the renumbered three-area library.

The existing count of runs that were actually killed keeps the cases from passing vacuously.